A GIMP palette that is read and then saved again does not always come back unchanged. When a colour or palette name is longer than the writer allows, the writer shortens it but the reader keeps it whole. The palette in memory then differs from what it writes, and a second read gives a different palette. Names should come out of reading exactly as writing would produce them: one line, with control characters turned into spaces, and cut to the same length on a character boundary. Then a read palette writes back unchanged, and the fuzz corpus checks can rely on that.

Right now the file has two helpers. OneLine turns every Other_Control character into a space. NameBytes runs OneLine, encodes the result as UTF-8 and, if it is longer than kLongestNameBytes, cuts it back past any continuation bytes so no character is split. WriteGpl uses NameBytes for the title and for each entry name. ParseColorLine and the Name: branch of ReadGpl use only OneLine. The reader therefore keeps names the writer would shorten, so read, write, read does not give the same palette.

The cleanest fix is one function that says what a GPL name can be, used on both sides. I'll call it GplName. It takes a QStringView, replaces control characters, and truncates to the byte limit. It returns a QString, so the reader can store it and the writer encodes it with toUtf8. I could instead make the reader call NameBytes and decode the result. But that puts an encode and decode on every line, and it keeps two names for one rule. GplName has a cheap early return: a UTF-16 unit never becomes more than 3 UTF-8 bytes, so if size()*3 fits within the limit, no encoding is needed. Only longer names get encoded and cut. At the cut, bytes[cut] is in range because the string is already known to be longer than the limit.

For the title I apply GplName to the raw text after "Name:" and then trim. A control character at either edge becomes a space first and is then trimmed away, which the old trim-then-OneLine order left inside the title. One thing still needs a look: the space the writer puts after "Name:" is counted toward the limit on reading. A title near the limit may lose its last character the first time it is read back. The test should cover exactly that case.

The tests should check that reading, writing and reading again gives equal palettes. They should use names over the limit, names whose cut falls inside a multi-byte character, names with tabs or other control characters, and titles near the limit. The corpus replay now runs palette files through CheckPaletteBytes. It probably depends on this round trip holding, so valid palette files with long names belong in the corpus too.